When the view is large, or the device scale is high, the viewport handed to Chromium can produce a frame whose side passes the largest frame side the runtime supports. The viewport should stay as requested when it fits and otherwise shrink to the longest side whose frame still fits.

Today the view length goes to Chromium unchanged, and the runtime sizes the frame with `scaledLength`, which rounds length times scale. Nothing stops that product from passing `kMaxFrameSide`. I want a helper, `cappedViewLength`, that returns the view length when its scaled frame fits. Otherwise it returns the longest length whose `scaledLength` is still within the limit. The obvious shortcut, dividing the limit by the scale, ignores how `scaledLength` rounds and could land one pixel over. So I check the candidate with `scaledLength` itself, the same way the runtime sizes frames. The viewport code then needs to call the helper wherever it currently passes the raw view size.

The test should pin these cases: 16384 at scale 1 stays, 16385 drops to 16384, scale 2 gives 8192, and scale 3 gives 5461. At scale 0.5 the view may be 32768, so the cap is not a fixed view limit. A length of 0 becomes 1, and at an extreme scale the result is still 1. For every case the test also asserts that the scaled result stays within `kMaxFrameSide`. For the extreme-scale case, that check probably depends on how `scaledLength` treats huge products, which still needs a look.